The Qt-based HTTP client sends Qt's default User-Agent and accepts a body of any size. Callers need to set their own User-Agent string and cap how large a reply they accept. A reply over the cap should fail outright instead of returning part of the body.

Today QtHttpClient::get builds a QNetworkRequest with only the redirect policy set, so no caller can identify itself. It waits on finished or the timeout and then reads the whole body with readAll, so a huge reply ends up fully in memory. I am adding two setters on the header: one for the user agent, applied only when it is not empty, and one for a byte limit, where 0 means no limit. I keep them as setters so the constructor signature and existing callers don't change. In get, I watch downloadProgress and quit the loop once received exceeds the limit. I reuse the timeout's abort path but with the error "reply too large".

Progress counts may not match the final body exactly, so I also check body.size() after readAll. In that case I set status to 0 and return an empty body, so partial data is never handed on. A body exactly at the limit must still pass. The test should pin both sides with the 1 MiB /big endpoint: a limit one byte short fails with status 0 and an empty body, and an exact limit returns 200 with the body.